Adding a received packet to the per-source owner lists is a hot path when decoding large blocks. Every append to a list first reads that list's tail node to find a free owner slot, and with many sources that node is usually not in cache, so each packet stalls on a load before it can move on to its next index. I want appends to stop depending on reading the tail node, while the lists keep the same contents, the same order and the same node layout. The memory footprint the decoder reports should still count everything it allocates.

Today `link` looks up `listTail[source]`. If there is a tail, it runs `std::find` over that node's `owners` looking for the first `kNone`, and writes `id` there if it finds one. Otherwise it appends a fresh `ListNode` to `listNodes`, chains it from the old tail's `next`, and records it as the new tail. The tail node lives in a large, scattered vector, so the scan is a dependent load on a line that is probably cold. The CPU cannot finish the append until that line arrives, and that delays the next index of the same packet. A plain store to the same line does not block in that way.

The fix is to keep, next to `listHead` and `listTail`, a per-source count of the owners used in the tail node. A `std::uint8_t` vector `listFill` should be enough as long as `kOwnersPerNode` fits in a byte, which I expect it does but should confirm. With that count, `link` checks `tail != kNone && listFill[source] < kOwnersPerNode`, writes `owners[listFill[source]++]`, and never reads the node. When it starts a new node, which presumably puts `id` in the first slot, it sets the fill to 1. I prefer this to an extra field in `ListNode`, because a field there would still have to be read from the cold line. Scanning from the end would have the same problem. The comment in `link` should say why the count lives beside the heads.

Keeping the count in sync needs some care. `fixLayout` must reset `listFill` to zeros alongside `listHead` and `listTail`. `memoryFootprint` has to add `bytes(listFill)`. One behaviour differs from the old code: the `std::find` approach would reuse a `kNone` hole anywhere in the tail node, and the counter never does. I need to check whether any code clears owner slots or resets `listTail` outside `fixLayout`. If it does, it has to update `listFill` too. Readers that stop at `kNone` still work, because unused slots stay unwritten.

A test should fill one source past several multiples of `kOwnersPerNode` and then walk the list. It should check that the ids come back in insertion order, that a new node starts exactly when the tail is full, and that nothing is dropped or written twice. It should also re-run `fixLayout` and confirm the lists start empty again, and check that `memoryFootprint` grows by the capacity of `listFill`.